The emulator core sources are formatted inconsistently. Many flag computations, such as those in the block transfer, compare and I/O helpers, IN r,(C) and LD A,I/R, run past 100 columns. Trailing comments use two spaces in some places and one in others. Stacked case labels and short case bodies are laid out differently from one file to the next. I want the instruction files and shared helpers to follow one formatter-driven style with a 100-column limit, so diffs stay readable and a format check passes cleanly. Emulation behaviour must not change at all.

This file holds the ED-prefixed instruction handlers. Several statements are longer than 100 columns, and all of them are flag assignments built from one long or-chain passed to set_f: the flag update in ld_block, the one in cp_block, the one in io_block_flags, the one in z80_core_in_c, and the LD A,I / LD A,R case in z80_core_exec_ed. The closing brace of the anonymous namespace carries its comment after two spaces, and so do the RRD and RLD markers inside the rotate-digit case. Other files show the same drift. The shared ops header has a one-line flag enum, one-line sz_xy and szp_xy bodies, and multi-statement case bodies packed onto single lines. The main opcode switch stacks several case labels on one line. The trace helper has an overlong format string.

None of this is a bug. It just means the sources don't match what the formatter produces under the style we want, which is a 100-column limit and a single space before trailing comments. Hand-tuning a few lines would drift again. The right move is to run the formatter across all the core sources in one pass, so every file lands in the same shape and a later format check reports nothing. The style configuration itself probably needs a look, to confirm it encodes the column limit and the trailing-comment spacing. It should also keep one-line case bodies for short single statements, since the default branch in the interrupt acceptance code collapses onto one line while multi-statement bodies split out.

In this file the result is purely mechanical. Each long set_f call breaks after an or operator, and the continuation aligns under the argument of static_cast. The namespace and RRD/RLD comments drop to one space before the slashes. Nothing else in the file moves. The expressions have to survive with identical operands, operator order and parentheses. For example, the cp_block expression still ors in NF, the preserved carry via get_f(c) & CF, and the XF/YF bits taken from n. Only the break point shifts.

There are a few edge cases. Preprocessor-free string concatenation in the trace format must keep the same characters once the formatter splits the literal; splitting "..., IY: %04X, " and "I: %02X, R: %02X" is fine because adjacent literals concatenate. Regions fenced with clang-format off, such as the cycle tables, must stay untouched. The formatter respects those markers, but I'll scan them anyway. Every opcode must stay in the same switch after the case-label reshuffles, and no fallthrough may be accidentally joined to a body.

Nothing outside the formatting configuration and the reformatted sources needs to change. There are no API, name or behaviour differences. If a CI format check exists or gets added, it should run against this same configuration.

For verification, the existing instruction tests and any flag-exactness suites should pass unchanged, since the only change is whitespace. A stronger check is to build before and after and compare the generated object code, or at least confirm the test outputs match exactly. Running the formatter a second time should produce no further changes, which pins down that the tree is now stable under the chosen style.